Every timed error and info notice in the console (port conflicts, invalid account numbers, missing template options, export and import results, the missing-help message) passes the same bare -5000 as its lifetime. The number is repeated in many places across several files with nothing saying what it means, so changing how long notices stay up means hunting every call site. The lifetime should be one named, shared setting that all these notices use.

Right now OptionEditor::checkValue, OptionEditor::store, and many other callers pass -5000 straight to ShowTimedError and ShowTimedInfo. That includes AccountEditor, the export and import commands, TemplateEditor, UserDataValid, ExportLogsToFile and OpenManual. The value is the same everywhere, so these calls are clearly meant to share one lifetime. But nothing ties them together, and a reader can't tell what the negative sign stands for. I'll replace every literal with a single named constant, kNoticeLifetime. It has to be declared where all of these files can reach it, probably next to ShowTimedError and ShowTimedInfo. Its value stays -5000 so behaviour doesn't change.

I thought about giving the functions a default argument instead. I'm rejecting that because callers would then stop stating the lifetime at all, and a caller that really needs a different value would be hidden among the defaults. A named constant keeps each call explicit and leaves one place to change. The message texts stay exactly as they are. I need to grep for any remaining -5000 passed to these helpers in files I haven't touched, because missing one would quietly diverge later. A test should check that kNoticeLifetime equals the old value. Where tests already capture notices, they should confirm that, for example, the "Invalid Account Number" path still shows its message with the same lifetime and keeps the editor open.